The search window source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. A toolbar table has columns that drift out of alignment. A constructor's member-initialiser list is crammed onto one overlong line. A one-line function body sits on the same line as its signature. A status-text call breaks in an awkward place. Because of this, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The search window code works, but its layout differs from what the project's formatter produces. In kToolBarButtons, the padding after {ID_GO_BACK, 0} and {ID_STOP_SEARCH, 1} leaves the columns misaligned with the row below. The CSearchManager constructor wraps its parameter list onto a second line while all four initialisers stay on one long line. ToolBarAction is written as a single-line body. In OnSearchFinished, the setText call is broken inside the QString::fromStdU16String argument instead of at the outer call. Other files show the same pattern in their include order and function bodies.

I want to match what the formatter itself emits rather than hand-tune each spot, so that rerunning it later is a no-op. Judging by these files, the style puts one initialiser per line when they don't fit, puts short function bodies on their own lines, and prefers breaking at the outermost call. I apply this across the related files in one pass, not piecemeal. That includes sorting includes alphabetically, as with state/app_state.h and saved_window_size.h in the file-manager source, and reflowing the search window tests. Touching only this file would leave the tree inconsistent.

Nothing semantic may move. The toolbar table keeps the same entries in the same order, including the {0, -1} separators. The initialiser order stays lookIn, searchText, searchContents, ownerWindow, and the acquire load in OnSearchFinished is untouched. Include reordering is the one place that could matter, if some header depends on an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, since apart from include order only whitespace and line breaks differ. No new test is needed.